When the clean-up or the schedule view finishes, the result hands back one finished string shaped for the Windows message box or text box, with CR LF line breaks already inside it. The terminal front end then has to pick that string apart and swap the breaks for its own, and callers can only tell success from failure, not "moved something" from "nothing to clean". The results should say what happened and give their text as separate lines, so each front end joins them its own way. The text a user sees in the window must stay exactly as it is today.

Today `DataClean` returns a `CleanResult` built as `{message, ok, archived}`. On success the message is a single string with "\r\n" already inside it: "古いデータを移動しました", an empty line, "移動先：", and then the native absolute path of the archive. `NothingToCleanMessage` and the failure texts go into the same `message` field. In the same way `ShowResult` carries one `text` string, and the command-line `forTerminal` undoes the window's formatting by replacing "\r\n" with "\n" and adding a final newline. So the core decides the presentation, and every front end that is not the window has to reverse it.

I want the result to record what happened and leave the wording to whoever shows it. `CleanResult` gets an `Outcome` with three values, `Moved`, `NothingToClean` and `Failed`, next to `archived`, an `archivePath` and an `error` string. `ok()` becomes a query on the outcome. Probably it is true for Moved and NothingToClean, which matches the old `ok` values, but I need to check the header when I write it. A free function `cleanReport` turns a result into a `QStringList`: the four lines for Moved (it resolves the path with `native(absolute(...))` at that point), the nothing-to-clean text, or the stored error as one line. `ShowResult` likewise holds `lines`, and `forTerminal` just joins them with '\n' and adds the trailing newline. I could keep the string and add an outcome flag beside it, but the terminal would still have to split CR LF text, which is the thing I want to remove. Building the lines once in the core also keeps the window and the terminal from drifting apart.

The failure paths need care. `failed()` and `nothingToClean()` helpers keep the return sites short. One failure must still report a non-zero `archived`: the data file could not be replaced and `undoAppend` could not take the lines back out of the archive. That path sets `r.archived = plan.archived` on a Failed result, so a caller can see that those lines now exist in both files. Every other failure reports 0, as before. The NothingToClean outcome comes from two places: when `plan.data` already equals the file's bytes, and when the replace succeeds but `plan.archived` is 0 because only empty lines were dropped. A failure message can be long, but it stays a single line in the list, so a front end never has to split it.

Other code depends on this. The terminal `clean` command needs to print `cleanReport` lines instead of `message`. The GUI's message box and text box probably read `message` and `text`, so they need a look and should join with "\r\n". A test that joins on the disk-full path also depends on this.

For tests, each clean test file gets a small `report` helper that joins `cleanReport` with "\r\n", the way the message box shows it. Comparing that to the old literal strings proves the visible text is unchanged. `ok()` replaces `ok` everywhere. The failure tests still check that the joined report names the archive or data file path. The show tests get a `windowText` helper over `lines` and keep their expected strings, including the trailing empty line in edit mode and the lone " " for an empty view.

The tests must fix these points. A second run reports nothing to clean and leaves both files byte-for-byte the same. When the archive cannot be written, or the disk is full, both files keep their contents and the result is a failure. When the data file cannot be replaced, the archive is rolled back to empty.